When a run finishes with a warning, the box lists each day that was left out and why. Under month-first regional settings whose short date uses a two-digit year, such as en_US, those days should still be written with their full four-digit year, in the settings' own day and month order, like "3/2/2024". A two-digit year is ambiguous and easy to misread in a list the user will act on. I also want a regression test that pins the exact wording of one such line, so this does not quietly come back.

The warning box built after a run that left days out writes each day's date in the regional settings' short form. For en_US that form probably uses a two-digit year, so a left-out day in March 2024 would read as "3/2/24". The order of day and month is right for the user, but the century is lost. The line should keep the regional ordering and only widen the year to four digits. I prefer that to switching to ISO dates everywhere, because the rest of the message follows the user's settings. I still need to look at how the date text is built today and make sure the widening also holds when a format already has four year digits.

To reach that path in a test, the run has to end in a warning rather than an error. The March fixture under en_US would otherwise stop at a rate written "18,00", which a decimal-point locale refuses. So the new test removes the rows whose Descricao starts with "ICMS " and sets Valor to 'x' for '4. DESCONTO ICMS'. The run then completes with a Warning box, and its line at index 4 should be exactly "3/2/2024  B  4. DESCONTO ICMS: column Valor: 'x' is not a valid floating point value". The test compares the whole line, which pins the spacing, the store letter and the reason text as well as the date.

The existing test for the decimal-point hint inserted an extra row with '1.234,56' to trigger the refusal. The fixture already contains a rate written 18,00 that ends the run under en_US, so that insert is redundant. I drop it and leave a short comment that names the real trigger.

Alongside this, in withRunAdvice the decimal-point advice moves into a helper, decimalPointHint, which returns the hint text or an empty string. withRunAdvice only appends the hint when the helper's result is non-empty. Probably the warning path wants the same hint later, and that is worth checking. Either way, the error box's second line must stay word for word what the existing test expects.